Sheet list operations accept positions that do not exist. Reading, replacing or asking the identifier of the sheet one past the end, inserting more than one past the end, or deleting from a negative index should all fail with EArgumentOutOfRangeException and leave the list untouched. Inserting exactly at the end must still append. Two related off-by-one problems exist in sheet copy info. A differential format index one past the last should be treated as "none". Building sheet info from sheet lists should treat sheet 0 as a real sheet. Bad positions must fail clearly rather than misbehave.

The sheet list accessors Get_Item, Set_Item and SheetID, the two Insert overloads (one taking a single sheet, one taking a vector of unique_ptr sheets) and DeleteSheets probably trust the caller's index today. Any guard they have is probably an off-by-one or absent. With three sheets loaded, position 3 or -1 reaches past the storage, and Insert at 4 on a three-sheet list puts a sheet where there is no neighbour. I want every one of these to throw EArgumentOutOfRangeException before it changes anything. So the test includes the core exception header and uses EXPECT_THROW with that exact type.

The bounds are not the same for every operation, and reading them exactly is the point. For item access, replacement and identifiers, the valid range is 0 to Count-1, so 3 and -1 are refused. For insertion the valid range is 0 to Count, because inserting at Count appends. So on a three-sheet list, 3 is allowed and 4 is not. The vector overload follows the same rule even when the vector is empty. I reject position 4 before I look at the contents, not skip the check because there is nothing to insert. For DeleteSheets a negative start is refused.

I could clamp out-of-range positions instead of throwing. Clamping would hide caller bugs, and the rest of the library already uses an argument-out-of-range exception for this. So throwing is more consistent. After all the refused calls the count must still be 3, which proves nothing half-happened. Then a legal Insert(3, last) and Insert(4, vector of one) bring the count to 5, and Get_Item(3) must be the sheet Insert(3, last) appended. That pins the end-inclusive insert bound for both overloads.

Two neighbouring problems in TSheetInfo get cases here as well. CopyDXF already returns -1 for index -1 and for 5. With the source holding two formats, index 2 is one past the last, and it should also return -1 without appending anything to the destination, whose count stays 2. The check there is probably using > where it needs >=. TSheetInfo::FromSheetLists, called with source index 0 and destination index 2, should set SourceSheet to the first sheet of the source list and DestSheet to the third of the destination. I suspect index 0 is currently taken to mean "no sheet", and the fix is to test for a non-negative index instead.

The tests should pin down three things. First, each refused case by name, so a failure says which operation slipped. Second, the unchanged count after the refused calls. Third, the append-at-end behaviour for both Insert forms. On the TSheetInfo side they should pin the one-past-the-end DXF index and sheet 0 in FromSheetLists. Other callers of these list methods may rely on the old lenient behaviour, so I still need to look at how the workbook code calls Insert and DeleteSheets.